The sprite editor's "loadsprite" and "sprite" captions damage the script. Clicking the "sprite" caption turns a comment that mentions the sprite into a rewritten command line, and both captions rebuild the whole line from the editor's values. That loses variables such as #20, spacing, and "if=" prefixes. The page also edits the run's own sprite table in place. I want each caption to change only the parameters the user actually edited, in the first real command for that sprite, and leave everything else byte for byte. Clicking a caption with nothing edited must leave every example game's script unchanged.

Today the sprite page reads and writes the engine's sprite table directly: `sprite()` clamps the index into `m_context.engine->sprites()` and hands back that record. Dragging a collision handle or moving the scale bar therefore changes the table the last run left behind. When the captions write back, they regenerate whole lines. The existing test pins that behaviour: the comment "// sprite hero: o herói" is overwritten with "  sprite hero,10,20,0,1.5", while the real "  sprite hero,10,20,2" further down is left alone. That is wrong twice. A comment is not a command, and a regenerated line throws away whatever the author wrote in it, such as #20 variable references, odd spacing, or an "if= 13,0,sprite,..." wrapper.

The cause is that the writer treats "a line that mentions the word and the name" as the target and treats the page's values as the whole truth for that line. I want two pieces instead. The first finds the first line that really holds the command for that sprite name. It has to skip comments and also find the command after an "if=" prefix. It must not match "heroina" when looking for "heroi", and it must not accept a "loadsprite" line when looking for "sprite". It returns where each parameter sits in that line. The second rewrites only the parameter positions it is given and copies every other byte as it stands, including the spaces inside " 10 ,20". When a changed position lies past the parameters the line has, the gaps need filling. I'll take those fillers from a callback per index, probably the command's own default for that slot. That way "sprite fantasma,60,#20" with a new scale becomes the line with a frame filled in and 0.5 appended. I'll put both in a small sprite-lines unit so they can be tested without the window.

Deciding what changed needs a baseline, so the page gets a document of its own. On `enter()` it takes a copy of the run's table, but only if it holds no edits yet, so a fresh run does not wipe work in progress. The handles and the scale bar edit that copy, and the run's table stays as it was. The document can also carry an undo stack, so the page gets Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts. A `changed` callback refreshes the scale bar, scale field and collision box when an undo touches the shown sprite. Handle release should go through a real slot, so that a whole drag becomes one undo step.

I considered rewriting the whole line from the page's values but limited to real commands. That still breaks variable parameters, because the values the run resolved differ from the text #20 stood for. Diffing the page against its snapshot and touching only those indices is the approach that keeps the script the author's own.

Edge cases to keep in mind: an empty change set returns the line untouched. A name that appears only in a comment or only in a "loadsprite" line yields no match for "sprite". Loadsprite collision fields at indices 3 and 6 must be replaceable independently. The existing test must now read `page.document()` for the frame, scale and collision values, and it must check that the engine's collision width is still 17 after the drag.

Tests should pin this down in three places. A table of single lines covers the if= prefix, #variables, padded spacing, gap filling, no-op rewrites, comments, name prefixes and the wrong command word. The updated window test expects the comment kept and ",1.5" appended to the real sprite line. A sweep over every example .scp builds a table from the loadsprite names, with deliberately mismatched scale and collision values. It then clicks both captions for every sprite with nothing edited and requires each script to come back identical line by line. It skips when the examples folder is absent and fails if no game defined a sprite at all.